The preferences dialog reaches the concrete main window class directly to add or remove the tray icon. Other windows are moving to a narrow main-window interface. This dialog should use that interface too, so it stops depending on the main window's whole shell.

Today TercihlerFormu::TamamDugmesi_Click includes the main window's header. It calls AnaForm::ornek() and then uses the result for two jobs: adding or removing the tray icon, and reading isVisible() directly on the window to record whether it was hidden. Other dialogs such as AramaIslemleriFormu, GirisSifresiSorFormu and HatirlatmaFormu now go through AnaPencere. AnaForm implements that interface, with overrides for BildirimAlaninaSimgeEkle, BildirimAlanindanSimgeyiSil and pencere(). This dialog should follow the same pattern.

I'll take the instance from AnaPencere::etkin() and keep the existing null check. AnaPencere is not a widget, so the visibility read has to go through pencere()->isVisible(). Before relying on it, I still need to confirm that etkin() returns the same object ornek() did. A test should pin two things. Turning ArkaplandaCalissin on adds the tray icon. Turning it off removes the icon and correctly records whether the window was hidden.